In the folder list, a double-click on a folder opens it and then opens whatever entry has slid under the pointer. The second click should be ignored. Also, the drive list should always show the drive of the open folder, without counting as a drive change.

DirListBox emits Click when an entry is clicked, and a click opens that folder. Opening it goes through fill, which rebuilds the entries and selects the open folder's row. On a double-click the first press and release open the folder. Qt then delivers the second press as a MouseButtonDblClick, and its release reaches QListWidget. That release probably acts on the entry now under the pointer, which belongs to the new folder, so a second folder the person never chose gets opened. I override mouseDoubleClickEvent to accept the event and set secondClick_. mouseReleaseEvent then swallows the release that follows it and passes every other release on to QListWidget. Dropping only the release event, with no flag, would also drop ordinary clicks.

Separately, fill emits a new PathChange signal. The dialog connects it to Drive1->SetDriveOf(Dir1->Path()) under a QSignalBlocker, so that Drive1_Change does not fire. A test helper should send a click, then a synthetic double-click and its release. It should check that only the first folder opens, and that the drive list follows.